When the smc tool refuses to list keys without root, the message gives only a bare hex SMC code, which tells users nothing unless they look it up. The message should also say what the code means in a few words. Separately, on glibc the tool picks options out of anywhere on the command line. It should stop at the first word that is not an option, as POSIX getopt does.

SMCPrintAll prints "SMC code %08x" with kIOReturnNotPrivileged and nothing else, and the library's debug logging on failed reads prints only hex as well. I want one shared, header-declared helper that turns a kern_return_t into a short phrase such as "not privileged" or "no such key", and "unknown return code" for anything the SMC service does not use. Both the tool and the connection's qCDebug can then print it next to the hex. A single table keeps the wording consistent. The existing list test then needs to expect "e00002c1: not privileged". The helper also deserves a test for a known code and for an unknown one.

The option scan sets optind to 0 so glibc restarts cleanly each time smcToolMain runs. Glibc's getopt permutes argv by default, though, so a dash-prefixed word after a plain word is still taken as an option. A leading "+" in the optstring gives POSIX stopping behaviour for this call only. Setting POSIXLY_CORRECT instead would change the whole process. I keep optind at 0 and move the explanation into a comment. A test should pin down that an option word following a non-option word is no longer parsed as an option. What the tool then does with the leftover words still needs a look.